Two statements in the seeded-games move generator test run past the project's line-length limit: the position-equality assertion with its seed/ply/move message, and the loop that checks every game phase was seen. Wrap them to fit without changing what the test checks.

In the test that plays seeded games against the referee, two statements sit on single overlong lines. One is the ASSERT_TRUE comparing the made position with PositionFromGame(g_game), which streams the seed, ply and move index. The other is the for loop over GAMEPART_PLACE through GAMEPART_PLAYER2_WON, whose EXPECT_GT on phases_seen sits on the loop line itself. Both exceed the line limit, which makes them hard to read, and a formatter would probably rewrap them anyway.

I'm keeping the logic exactly as it is and only breaking lines. The streamed failure message goes on an indented continuation line. The loop body moves to its own indented line without adding braces, so the code and the tokens stay identical. Nothing else needs to change. The test should behave exactly as before, with the same failure messages and the same phase coverage check.